The converter only takes amounts as bare arguments or as lines on standard input. Users want to read items from named files with -f/--file and to mix them with arguments in command-line order, with "-" meaning standard input. They also want --rmb to put 人民币 before the --standard form, and --check to read a spreadsheet (--csv, optional --header, --figures/--capitals columns by number or header name). A negative amount such as "-5" must still count as an amount, not an option.

Right now Options keeps a flat vector of operand pointers, and the parser treats any argument that starts with "-" (before "--") as an option. That makes "-5" an unknown option. It also leaves no room for a file name or a standard-input marker among the operands. I am replacing the operands with an ordered list of Input entries. Each entry is a text argument, a named file, or standard input. An empty list still means standard input. I keep a separate count of text inputs so the combination checks can ask about texts alone. One example is --check needing no texts or exactly two unless it reads CSV. Another is --csv refusing texts outright. The option test becomes "-" followed by a letter, or "--" followed by anything. A lone "-" is standard input, and "-5" stays an amount.

The new Options fields are the renminbi flag, csv, header, and the two column selectors. The column selectors default to "1" and "2" as strings, because a column can also be a header name. The convert command has to walk the inputs, resolve columns, and build the standard task with a prefix. Tests should pin down several things: "-5" parsed as an amount, "-" placement among the inputs, file order being kept, --rmb being rejected without --standard, --csv being rejected with amount arguments, and unknown column names.